When the login window fails at start (configuration, member connection, notice check), the error appears only in a modal box. Launched from a script or on a virtual screen, nobody sees it, and the terminal shows nothing while start seems to hang. These errors should also reach standard error.

Today the constructor runs FormCreate, and showEvent runs FormShow on every non-spontaneous show, both inside qv::guarded. That guard sends any escaped error through reportUncaught into the error box and nowhere else. An error from the connection that FormCreate probably leaves uncaught, or from the notice check in FormShow, therefore opens a modal box. Started unattended, the process just waits, and the terminal stays silent. Writing to standard error after the box would not help, because the modal box blocks first.

I would rather not make guarded() itself print, since every Qt-connected handler runs through it. Instead I add guardedStart, which sends errors to showStartError. That writes the text, one problem a line, to standard error first and then shows the box. The helpers still need defining next to reportUncaught, with the same "Unknown error" fallback for non-std exceptions. Because FormShow runs on every non-spontaneous show, later showings also print to standard error, which is acceptable. A test should check that a failing FormCreate writes to standard error before the box opens.